The source generator's public interface exposes internals that nothing outside it needs: the template-prefix getter, the per-series chain lists, and single-purpose chain runners. This invites outside code to depend on implementation detail. The wanted outcome is a narrower public surface, with file generation behaving exactly as it does today.

Right now the header makes templatePrefix(), clockSourceChain(), mainChain(), runClockSourceChain() and runMainChain() public. The two run wrappers only call runChain with the matching chain. writeSourceFiles is probably their only real user, and it can call runChain(clockSourceChain(), t) and runChain(mainChain(), t) directly in its lambdas. So I drop the wrappers and the prefix getter, and move the two chain accessors into the private section next to runChain. Their comment also gains a note: an index that names no series gives an empty chain, so its templates are written unchanged. setTemplatePrefix stays public because tests point it at their own folder.

Before removing anything I still need to search the tests and other callers for templatePrefix and the run wrappers, because any remaining use will break the build. Generated output must not change. A test should generate the files for a known series and for an unnamed index and compare the results with the stored expectations.